Tests, benchmarks and probe tools reach into the face-detection backend by casting the opaque engine handle to CZevoranFaceDetBackend and touching its members directly. That spreads dependence on the backend's internal layout and member access across many files. We want one narrow, test-only way to read and set those internal fields, so the backend's internals can change without touching every caller.

Right now this spoof-check test installs and clears the anti-spoofing network by doing static_cast<CZevoranFaceDetBackend*>(handle_)->m_silentNet. Several other tests and tools do the same for m_prepareWholeFrame, m_faceFrame, m_aliveNum and similar fields. Every such site needs the members to be reachable from outside the class. That blocks making them private and ties each caller to the raw cast. I want a single accessor, backend_fields, in a shared test header, backend_probe.h, under zev::testing. It takes either a handle or a backend reference and hands back a small BackendFields view that refers to the real members. The view must give references, not copies. Callers assign to fields like m_aliveNum and m_faceFrame[2] and call install or clear on the net slots, and those effects must land on the live backend.

In this file only the m_silentNet uses change, plus the include. The other files that use the cast get the same swap. Fixtures that still keep backend() for other reasons can keep it. What the tests should pin down stays the same: clearing the network still gives -100 from ZEVORAN_Silence_Edge, and a scripted net installed through the view is the one the engine actually calls.